Joining parts by stream copy goes wrong in three audio cases. Opus parts whose channel mapping differs from the first part's are accepted, so the joined file holds packets that will not decode under the header it carries. FLAC parts with larger blocks than the first part's produce a stream header whose block-size limits their frames exceed. And at the start of each part, audio with long frames such as FLAC can sit almost a whole frame off the picture because the gap is not filled. Mismatched Opus should be refused with a clear message, the FLAC header should cover every part, and sound should stay in sync at part boundaries.

Today `audioFormatMismatch` compares sample format details only for uncompressed codecs and FLAC, ALAC and WavPack. Any other compressed codec, Opus included, returns no mismatch on the grounds that the decoder's output format is the same anyway. That reasoning does not hold for Opus. How its packets decode depends on the channel mapping in the stream's extradata: the channel count byte, and everything from the mapping family onward. The output has a single header taken from the first part, so a later part with a different family or table decodes wrongly or not at all. I will compare byte 9 and the bytes from offset 18 onward, plus the extradata size, and return "Opus channel mapping differs from the first part's". The check has to come before the early return for compressed formats. I only run it when both sides have at least 19 bytes of extradata. Inputs lacking a proper header are left alone instead of being rejected.

For FLAC, `neutralFlacHeader` already blanks the frame sizes, the total sample count and what the comment calls the checksum, since those describe only the first part. The min and max block sizes in the first four bytes of STREAMINFO are kept as they are, though. A later part encoded with bigger blocks then breaks the declared maximum, and strict decoders or demuxers may object. Rather than zeroing those fields, I will widen them to the minimum of all parts' minimums and the maximum of all parts' maximums. Zeroing is not valid in STREAMINFO the way "unknown" is for the other fields. So the function needs the parts' facts, and the caller in `openOutput` passes `inputs_`.

I will move the STREAMINFO lookup into a helper, `flacStreamInfo`, that handles both the bare 34-byte form and the 42-byte form with the "fLaC" marker and block header. That lets me apply the same lookup to every input's audio parameters. I am also adding a null check on extradata there. Inputs with no audio or non-FLAC audio return nothing and are skipped.

The third problem is timing. `silenceFramesFor` treats any gap up to a frame plus an eighth as no gap. Inside a part that is right, because container rounding must never move packets. At a part's start, though, the gap measures where the sound belongs against the picture. With FLAC's long frames, leaving up to a frame unfilled puts the audio visibly early. At the start I will lower the threshold to half a frame plus the same eighth, which amounts to rounding to the nearest frame. Inside a part the old rule stays. `queueAudio` has to capture `!layout_.started` before the branch that sets it, and pass that through. The declaration in the header changes to take the extra bool.

The rounding `(gap + frame/2) / frame` already yields at least one for any gap past either threshold. I will still wrap it in a minimum of one, so that passing the threshold always means inserting silence, even when integer division on a tiny frame rounds down.

Tests should pin down several things. Two Opus parts that differ only in mapping family or mapping table are refused with the message, and identical ones still join. Joining FLAC parts with, say, 4096 and 1152 sample blocks yields a header with the smallest minimum and largest maximum, while frame sizes and total samples stay zeroed. Finally, a start gap of about 0.7 frame gets one frame of silence, but the same gap within a part gets none.